When a card dump or a sync tool adds, renames and deletes hundreds of photos in the folder on screen within a fraction of a second, the window handles every file on its own. Each one triggers its own catalogue write, log line, selection and full rewrite of the grid order, so the window stops answering until the burst is over. The grid's photo limit is also not enforced while the folder is being watched. Wanted: bursts reach the catalogue and the grid in batches while the window stays responsive. The file that arrived or changed last should still be selected, the order written back, the limit kept, and names that cannot be read should be reported to the user.

Today the thumbnail grid owns a FolderWatcher and emits folderChanged once per file. ImageEnFolderMView1AutoRefresh handles each event by itself. It logs a line, adds, removes or resizes the catalogue row, and reports a failure at that moment. It then selects the path and calls Update_BDD_Orden. For an added file it first waits on gridWatcher()->waitForWriterClose, up to Espera_Escritor_Ms, counting the waits in esperasEscritor_. A burst of N events therefore means N catalogue statements, N order rewrites and N selection changes, all on the UI thread. That per-event cost, and not the watching itself, is what freezes the window. Trying to speed up Update_BDD_Orden would not remove the N-fold repetition.

I want the watching and the catalogue writes to move out of the grid and into a folder service that the window owns, carpeta_. The service gathers events, writes a whole batch into the catalogue, and emits batchApplied once per batch. I keep ImageEnFolderMView1AutoRefresh, but it only forwards the event to carpeta().report(). Aplica_Cambios_Carpeta then becomes the single place where the window catches up. It builds all log lines into one list and hands them to Log in one call. It reports the catalogue result once: with MsgBox20 when a removal failed, otherwise with MsgBox1. It passes the events to the grid through applyFolderChanges, writes the order once, and updates the status counts. IgnorarCambiosPropios now delegates to carpeta().ignoreOwnWrites, so the EscrituraPropia guard machinery and its ScopedIgnore list go away from this file. The header loses kEsperaEscritorMs and Espera_Escritor_Ms.

Some cases need care. A departure whose row the window had already deleted still needs the "sin fila" line, which the batch supplies as goneWithoutRow. A rename arriving as one RenamedNew event with an oldPath should log both the old and the new name. Cached badges for every touched path, old names included, must be forgotten. A failed catalogue write must not stop the grid, the selection or the order from following the batch.

For selection, the rule is to pick the last event that is neither a Removed nor a RenamedOld and whose writer is not still holding the file. The last writersDone entry, if there is one, wins over that. A file whose writer timed out gets logged as "sigue abierto". If the batch changes nothing, I return before touching the order.

The grid limit has to hold while watching just as it does on opening. If the grid is already over the limit, or the service counts more than kMaxFotosRejilla photos, I refresh FileListBox1 from Directory() to check. On crossing the limit upward I clear the grid and the badges, update the counts and show MsgBox24. On dropping back under it I reopen the folder via Init_Conversion and reset ColorBox1. In either case this batch is not applied to the grid, and nothing is selected in it. Unreadable names are reported only after the grid has followed, which is why I use a scope guard. The message shows at most 20 names plus a count of the rest, and every name is still logged.

Tests should pin down several things. A burst of hundreds of adds, renames and deletes over 300 photos should arrive in batches while a zero-interval heartbeat keeps ticking. A file held open is selected only after its writer closes it, and only up to the limit, now set through carpeta().setWriterWaitMs. Own writes must be ignored only while the guard lives. The recorded sizes come from the actual photo file size, which the tests should compute rather than hard-code.